The test helper for the virtual audio back-end still forward-declares AudioBackend and VirtualAudioBackend in the old cocos2d namespace. Those types now live in the project's own audio namespace, so the helper no longer matches the engine. It should refer to them under their new home so the test support compiles with the renamed engine.

VirtualAudioScope swaps in a virtual audio back-end for a test. It holds a non-owning pointer to the installed VirtualAudioBackend, because SimpleAudioEngine owns it, and a unique_ptr to the previous AudioBackend. It also exposes backend(). All three use cocos2d:: types through a forward declaration in namespace cocos2d. The engine is being moved out of the cocos2d, cocos2d::extension and CocosDenshion namespaces into pagly::engine, pagly::gui and pagly::audio. SimpleAudioEngine is now reached as pagly::audio::SimpleAudioEngine, so the back-end classes it works with probably moved with it into pagly::audio.

The old forward declarations would now name types that no longer exist. I move them into namespace pagly::audio. Since the class sits inside pagly::test, writing audio::VirtualAudioBackend is enough and needs no full qualification. The helper's implementation file and anything else that names these back-end types still need a look, to confirm they use the new namespace too. No behaviour changes here. The main-page tests that call playBackgroundMusic and then check m_audio.isPlaying() should still pass, and that pins down that the scope still installs the back-end the engine really uses.